When the output disk fills during an export, the log loses lines for good. Anything waiting to be written is dropped, and the closing lines that say how far the export got never reach the file. The export flow is meant to stop on a full disk and free some room so the end of the report can still be written, but the logger cannot make use of that room. Lines the disk refuses should be kept and written once space returns. The run should be reported as failed only while lines are still missing or have truly been lost.

Today the logger writes through a stdio stream opened with fopen in "ab" mode and given a 64 KiB fully buffered area by setvbuf. Log converts the text to UTF-8, adds "\r\n" and fwrites it. If the fwrite comes up short, it sets m_writeFailed and resets m_file. Log calls FlushLocked, which runs fflush, at most once every kFlushInterval. On failure it also sets m_writeFailed and drops the stream. The constructor fwrites the byte-order mark and flushes it straight away.

That is the source of the loss. Once fflush fails on ENOSPC, I cannot tell what the stream still holds, and it stays in an error state. The code's only recovery is to throw the stream away, and whatever sat in its buffer goes with it. The export flow is changing to reserve room on the output disk and release it when the export stops. That only helps if the logger still has the refused bytes and can write them after the release. So I need to own the buffer myself.

I am not patching around stdio with clearerr and retries, because nothing says how much of a failed fflush actually landed. Instead I keep a std::string of pending bytes and write it with ::write on a descriptor opened with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, held in FileDescriptor. FlushLocked loops over write and retries on EINTR. It stops on an error or a zero return, erases only the bytes that were written, and returns whether nothing is left waiting. Partial writes are then harmless: the rest simply waits for the next attempt. The byte-order mark goes into m_pending and through the same path. Log now flushes when the pending bytes reach kBufferBytes or when kFlushInterval has passed, so memory use stays about what the stdio buffer used before.

A disk that never frees up must not make the buffer grow without limit. Log therefore refuses new lines once m_pending has reached kPendingLimit, and sets m_writeFailed, because those lines are truly lost. The check happens before appending, so the buffer can end up somewhat past the limit by one line's worth, which is fine. The meaning of m_writeFailed narrows to "lines were lost": the file could not be opened, or the limit was hit. A stalled write only leaves bytes waiting. HasWriteFailed attempts a flush and reports failure if m_writeFailed is set or anything is still pending, so a run whose tail never reaches disk is still not a success. If there is no descriptor, FlushLocked returns false only when something is pending.

The header has to follow. m_file becomes a FileDescriptor, m_pending is added, and the comments on FlushLocked, m_writeFailed and HasWriteFailed are updated to the new meanings. The header probably needs the FileDescriptor include as well. The code that opens the file on the next line after a failure, and the destructor's final flush, still need a look so they agree with a buffer that survives failures.

A test should put the logger on a tiny file system, or on a descriptor that always reports ENOSPC. It should check three things. First, HasWriteFailed is true while bytes are waiting. Second, after room is freed, a flush writes every line in order with the byte-order mark first, and HasWriteFailed turns false. Third, once the limit is passed, later lines are dropped and HasWriteFailed stays true even after room returns.